The multi-job map bubble must never paint outside its own frame. A job can have a very long name, company, description or area. Whatever the bubble draws for it has to stay inside the bubble's rectangle, so the map around it looks exactly as it would with no bubble there. Today nothing checks this, and an overlong text could spill over neighbouring map content without anyone noticing. A pixel-level check is wanted that fails whenever anything changes outside the frame and also confirms the bubble really draws something inside it.

The existing MapBubbleTest cases check frames, such as the job name label being 178 by 12. A frame check cannot catch a label, background or text that paints past the view's bounds. With texts far longer than the layout expects, it is the drawing that can escape, so the test has to look at pixels. Other tests in the project already take pixel snapshots of views with platform::Snapshot::imageOfView, so I can do the same here.

My plan is to put the bubble, at its DefaultSize, at 40,40 inside a white 400 by 215 superview. I load two jobs, the first with a 30-character name, a 400-character description, a long repeated company name and a long area, and show the first job. Then I snapshot the superview at scale 1, hide the bubble, and snapshot again. Comparing the two images pixel by pixel, each changed pixel is counted as inside or outside the frame by testing its centre (x+0.5, y+0.5) against the frame. Using the centre avoids edge cases at the frame's border.

The test pins down two things. There must be zero changed pixels outside the frame. There must also be more than a thousand changed pixels inside it, so the test cannot pass just because the bubble draws nothing. Hiding the bubble, rather than removing it, keeps the superview's layout the same between the two snapshots. If the test fails, the bubble's views probably need to clip to their bounds, and I still need to look at how the bubble's subviews are set up.